When someone starts the program a second time on a data folder that a running copy already holds, the second copy shows a notice that another copy is running and quits. The running table stays wherever it was, perhaps minimised or hidden behind other windows, and the user has to go looking for it. A second start should instead bring the running table to the front, full screen, wherever the desktop allows this, and still show the notice. This matters because a second start usually means the user lost the window, not that they want two tables.

In StartProgram, the code creates a DataFolderLock on dataFolder_. When its state is kHeldByAnother, it calls ShowMessage with kSecondCopyTitle and SecondCopyMessage and returns false. The copy that holds the folder never learns that anyone tried to start, so it has no reason to raise its window. The lock keeps two copies from recording the same match, but it carries no signal between them. I need a small channel from the second process to the first.

A QLocalServer and QLocalSocket pair gives me that with little effort. The holding copy listens on a name that follows from the folder. The second copy connects just before it shows its notice, and the connection is the whole message, with no data sent. The name has to be per user and per folder, so I hash the folder path with Sha1 and add getuid(), which yields something like "tarvelis-<uid>-<hex16>". This keeps different users apart and keeps copies on different folders from raising each other. I use the local socket and not a second lock file or D-Bus because it needs nothing beyond Qt. I set UserAccessOption on the server so that only the same user can knock.

On the listening side, I only start the server when the lock state is kHeld, and I do it after mesa_ exists, because the server is parented to it. A copy that died can leave a stale socket behind. Since the lock says no live copy holds the folder, it is reasonable to call QLocalServer::removeServer before listen. If listen still fails, the program simply runs without the feature. On newConnection I drain the pending sockets with deleteLater, then call showFullScreen, raise and activateWindow on mesa_. Some window managers refuse focus stealing, which is why the notice still shows. The knock waits at most 1000 ms, so a hung or missing server cannot stall the second start for long.

I also need to declare ListenForSecondCopies in the header. For testing, I would pin down three things. The socket name has to be stable for one folder and differ between folders. Starting a second copy on a held folder should reach newConnection in the first copy. A leftover socket file must not stop the holder from listening.